Failure handling is spread out today. The table calculation, the Python module's exception translation and the saved-study code each decide on their own which exceptions count as a case failure and how that failure is worded. The Python side keeps a long catch ladder that has to match what the batch message function recognises. A study row that names neither flow nor power, or names both, is rebuilt as a second error just so the batch wording comes out right. I want one classification that gives a failure's kind and its message, used by every consumer, so the window, the CLI batch, Python and saved studies cannot drift apart.

In this table code, CalculateCase catches everything with catch (...), passes std::current_exception() to CaseFailureMessage, and rethrows when no message comes back. Otherwise it marks the row failed and records a CaseFailure made of the index and the message. That name now belongs to the shared classification result, which holds a kind and a message. So the per-row record in the table header becomes FailedCase, with the same index and message fields. CalculateTable, the per-thread found vectors, the merged failures and the sort lambda all switch to that name. The behaviour stays as it was: failures are collected per thread, merged under the mutex and sorted by index.

For the catch, I narrow it to const std::exception& and call ClassifyFailure(e, columns.units). When it returns nothing, a bare throw rethrows the original exception. The header comment says that an exception with no case message, such as running out of memory, is rethrown once all threads have stopped, and that still holds. One difference is that a non-std::exception now skips this handler completely rather than being rethrown from inside it. Either way it escapes, so I think that is acceptable. The kind is not used here. The batch error column only needs the message, so I move failure->message into the row and leave FailedCase without a kind.

The Python translator can now index its class array by kind, and the study code can classify once with the window wording and again for the file. This only works if the shared classifier keeps the batch wording the old message function produced, so tests should check that. A table with one bad row should give one FailedCase at that index with the same text as before, and the other rows should stay valid whatever the thread count. An out-of-memory error in a worker should still come out of CalculateTable as itself.